The database library can now run in a group-commit mode, keeping one transaction open across many commands until it is told to commit. The server-side wrapper around the library still passes every command straight through and has no way to ask for a commit. That means no group is ever made durable, and a reply could reach a client before its change is on disk. The wrapper should let the server commit once per host command. Where the driver cannot hold replies, it should commit each command as it runs. After a commit fails, it should stop every further write until the next init.

Today DbcExecuteCmd forwards to g_pBinding->ExecuteCmd and returns its result. DbcInit and DbcDestroy forward as well. There is no state beyond the binding pointer. A library that answers DBC_CAP_GROUP_COMMIT leaves its transaction open until DBCMD_COMMIT_GROUP arrives, so with this thin wrapper nothing would ever be committed. The wrapper needs its own small per-process state: the commit mode, how many commands ran since the last commit, and whether commands are being refused. It lives beside g_LibraryBinding in the anonymous namespace, since there is one library and one server per process.

I want three modes. PerCommand leaves behaviour exactly as it is now. Held counts each command and waits for an explicit DbcCommitGroup, which the server calls at the end of a host command while the driver holds the replies. Each covers the case where the library groups but the driver cannot hold sends: the wrapper commits after every successful command. A command that failed was already undone alone by its savepoint, so it returns 0 without a commit. A failed commit also turns the command's result into 0, which keeps the per-command promise. I could put this logic in CServerBase instead, but every caller goes through DbcExecuteCmd, so doing it here keeps Each mode correct without any caller having to remember. The commit itself is just another ExecuteCmd with a zeroed DbcGroupCommitRecord.

Edge cases. DbcCommitGroup reports the count through pnCommands and returns 1 without calling the library in three cases: the mode is not Held, no command ran, or commands are being refused. A refused state means the server's memory no longer matches the database, so DbcExecuteCmd returns 0 before reaching the library. DbcInit and DbcDestroy both reset the whole state, and DbcSetCommitMode clears the count. On the server side, CServerBase::SetUpCommitMode picks the mode from the caps and the driver extras. CommitHostCommand commits, then releases or discards the held sends. Stop commits before it drops the connections.

Tests should use the fake binding, which snapshots state and rolls back a group when a commit fails. They need to pin down four things. In Held mode nothing reaches DBCMD_COMMIT_GROUP until DbcCommitGroup is called, and the count is right. An empty group asks nothing of the library. In Each mode a failing command is not followed by a commit, and a failing commit makes the command report 0. After DbcRefuseCommands every command fails without a library call, until DbcInit clears it.